The calculation core (results, window descriptors, panel lines and messages) is being moved off Qt string types. Controls, texts, captions and the sketch become standard UTF-8 strings, so the core can be built and used without Qt. The Qt-based test suites and report code no longer compile against the new interfaces. Their tests still pass QString control names and call QString methods on results. The input-validation tests need to work with the plain-string core while checking exactly what they check now: messages, flow rows, limits and sketch labels in every locale.

Every test in this suite calls `runWindow` and then inspects the `core::Result`. It looks texts up by control with `result.text(QStringLiteral(...))` and checks presence with `result.has(...)`. It tests `result.sketch.isEmpty()`, and it compares the output with QString expectations. It also calls `talir::core::beyondLimitsMessage()` and treats the return value as a QString. It passes a QString window name to `calculators::findPatternWindow`. All of this assumed the core spoke QString. Now texts, controls and the sketch are standard strings, so none of these calls type-check anymore.

The other tests and the report builder already show the conversion used elsewhere. `talir::toQString` brings core strings back into Qt, and `talir::toUtf8` sends QStrings into the core. The report's `unitOf` now compares a `std::string_view` against plain literals. I follow the same approach here. I keep the test data, expected messages and string parsing in QString, because the checks use `startsWith`, splitting, `toDouble`, per-QChar digit tests and `qPrintable`. I convert only where a value crosses into or out of the core. Another option is to rewrite the tests around `std::string`, but that loses the Cyrillic-aware QString comparisons and the readable QTest failure output, and it gains nothing.

Control lookups become plain literals such as `result.text("txtD5")` and `result.has("txtL02")`. Those names are ASCII, so a literal is simpler than building a QString and converting it. Where the control name comes from QString data, as in the sketch-label loop over `txtE1`/`txtE2` or `Label8`/`Label9`, I convert it with `toUtf8` before the lookup. In the limits loop the controls are already `const char*`, so they go straight in, and the `QString::fromUtf8` wrap is no longer needed. The sketch emptiness check changes from `isEmpty()` to `empty()`. The window name passed to `findPatternWindow` goes through `toUtf8`.

Encoding matters at the edges. The beyond-limits message and the order line starting "Решетка ТАЛИР " are Cyrillic. The comparisons only hold if the core's UTF-8 bytes decode correctly in `toQString`. The `startsWith(prefix)` check on the order and the `QCOMPARE` against `message` are therefore the real guard that nothing is mangled. One more case needs care: the `txtL02` text can be empty in windows without a jet-throw row. After conversion it must still come out as an empty QString so the `continue` still triggers. An empty std::string should convert to an empty QString, so this holds.

Other consumers need the same treatment, including the ptld and ptd5 tests and the report code. The ptd5 helper now builds inputs from UTF-8 strings and takes `talir::notationOf(QLocale(...))` instead of a QLocale. `runWindow` in this suite probably needs the same adjustment, and I should check it. The test also depends on a header that declares `toQString`/`toUtf8` being included here. From the other files that is probably `coretext.h`, which I should confirm.

The assertions themselves stay as they are. Invalid input yields exactly one text under `txtNo` with the expected message, an empty sketch and no flow. `txtP` is always written, and `txtL02` is present exactly when the descriptor has `jetThrow`. Order counts and A1/B1 respect the limits. Sketch labels are all digits and identical across locales. Keeping these unchanged shows the move away from Qt types did not alter behaviour.